The test for "the first log gives the output unless one was chosen" loads later.log in the first batch and then adds it again after an output is chosen. So it never checks a genuinely new log arriving later. It also ignores any message box that pops up on the way. It should cover that scenario cleanly and show that no dialog interrupts it.

Right now the test writes both drive.log and later.log up front and passes both to f.add_logs in one call. It then checks that the output path comes from drive.log and that converting returns 0. Later it clicks control 1002 to pick chosen.kml and calls add_logs with later.log again. Because later.log is already in the list, that second add is a repeat of a loaded file, not a new one. The window may well answer a repeat with a warning box, and the test would never notice. The check on output_path then proves less than it seems.

I want the first batch to hold only drive.log, so that later.log really arrives after the output has been chosen. I'll create a MessageBoxWatcher at the start of the test and assert at the end that boxes() is empty. That pins down two things: choosing an output survives a later add, and the whole flow, including convert, runs without any box. I still need to check the steps between the convert and the click to make sure later.log exists on disk before it is added. If it doesn't, a missing-file box could fail the new assertion for the wrong reason.